When one file of a run looks at a name that an earlier file of the same run writes, the look can be stale. This happens if the earlier file finishes after the look but before the later file checks for earlier writers. The later file then finds nothing to wait for and trusts what it saw, which may be the old file, an empty name or a held one. It can then convert from a stale input or template, or judge its output wrongly. Today only the output, and only on Windows, gets a partial guard. Every look should be re-taken whenever it may have raced an earlier file, on every platform.

Today `wait_for_earlier_writers` returns true only when some earlier file that writes the same keys is still in `begun_` and has to be waited for. Each look works in three steps: look at the name, work out its keys, then call the wait. There is a window between the look and the wait. If an earlier writer puts its file in place and calls `done` inside that window, the wait finds nobody and returns false. The caller then keeps a look that predates the new file. `open_input`, the template `read` and `up_to_date` all trust that false. `write` adds one guard: it re-runs `stat_output` when `looked_beside_earlier_` is set and `kPutInPlaceAtOnce` is false. That only covers the output and only on Windows. On POSIX a rename is atomic, but the look can still see the old file and be stale in the same way.

The wait cannot say whether something ended after the caller looked, so the caller must bring a timestamp. I will keep a counter `ended_` in the schedule, bumped in `done` under the mutex. I will add `ended()` to read it, and callers take it just before each look. `wait_for_earlier_writers` will take that value and return true if it waited or if `ended_` has moved since. This makes "there was a writer to wait for" and "a file ended since my look" the same signal. It also replaces the Windows-only flag: a look taken while an earlier file was partway through putting its output in place is stale by this rule too. So `kPutInPlaceAtOnce` and its comment can go, and `looked_beside_earlier_` becomes `output_looked_`, the count at the time of the output look.

The counter counts every file that ends, not just writers of these keys. That is deliberate. A file that has already left `begun_` can no longer be matched against keys, and an extra re-look costs one more stat or open. The count must be taken before the look, not after, or an `done` landing between them would be missed. In `open_input` and `read` I take it before the first open. `stat_output` refreshes `output_looked_` each time it runs. So after `up_to_date` re-stats, `write` compares against that newer look rather than the first one. For the template check in `up_to_date` the look comes after the wait and the return value is ignored, so passing the current `ended()` is enough; I will add a comment saying so. In `read`, the template keys are only worked out from the name when an earlier file is unfinished. That stays as it is and still deserves a look.

The header comment on `wait_for_earlier_writers` must say what the new argument means and when a true return happens. `<cstdint>` is needed for the counter type. I should check that any other callers of the wait, and any other uses of `kPutInPlaceAtOnce`, are updated too. A 64-bit count will not wrap in any real run.

Tests should pin down a few things. A wait with no earlier writer returns false when no file has ended since the count was taken. It returns true when some unrelated file called `done` in between. It still returns true when it actually waited. At the conversion level, an earlier file that writes a later file's input or output and finishes between the later file's look and its wait must cause a fresh look.